The test that checks a typed total is exported without batch data works out by hand where the PDF lands. It makes a numbered folder per case and digs into a "QIRO PDF Label" subfolder, which repeats path logic the fixture already knows. If the output layout moves, this test breaks on its own. It should read the exported file the way the other PDF job tests do, with the same page-count checks. Some over-long comments should also be trimmed.

In WithoutBatchDataTheTypedTotalIsExported, each case builds its own folder under dir from the case's index and creates it with mkpath. It exports there, then joins "QIRO PDF Label" onto that folder and takes the first file from entryList to count pages. The fixture probably already has helpers, out() and files(), that name the export location and list what was written there. So the test is hard-coding a subfolder name that belongs in one place. I'll export to dir.path() like the other tests and read the result through QDir(out()).filePath(files().value(0)).

The per-case folder existed only to keep the cases apart. Once all three cases share one output location, a PDF left by an earlier case could be the first entry files() returns and give the wrong page count. So each case needs to start with QDir(out()).removeRecursively(). On the first case the directory may not exist yet, and removing a missing directory should do no harm, though I'll check that the export recreates it. The expectations stay the same: option 3 with "12" gives 12 pages, option 0 with "12" on a 3×2 sheet gives 2, and option 3 with "4" gives 4. The option stays in the failure message.

I'm also cutting this test's comment down to its core. I'm dropping the comment on TheRunWaitsWhileStopAsks, which is largely covered by the test name. The StopWhileAsking helper's timer lambda gets a small tidy-up that keeps its behaviour: when count() reaches 3 and stop is enabled, it stops watch and then clicks stop. No assertion changes, so the tests should pass exactly as before.